The tests that inject a failing or short file write only work on POSIX. On Windows the write hook is ignored, so those tests fail. Writes are wanted to be replaceable and testable the same way on both platforms, with Windows writes also continuing after short writes.

Today the write hook takes an int descriptor and the tests call ::write directly, so they pull in unistd.h and sys/stat.h. On Windows, SetFileWriteCall is a no-op because a HANDLE is not a descriptor. WriteWholeFile there does a single WriteFile and refuses anything larger than a DWORD. I want one signed-integer target type wide enough for either a descriptor or a HANDLE, plus a per-platform SystemFileWrite. Then a shared write-all loop can use the hook or fall back to the system call, and tests can delegate to SystemFileWrite instead of ::write. Making tests platform-aware would duplicate every injected writer, which is why I prefer the shared type.

The POSIX SystemFileWrite repeats on EINTR. The Windows one caps each call at 1<<30 bytes so the DWORD cast cannot overflow. In this test's injected writer, I change the signature and the delegate call and drop the POSIX headers. I keep the 7-byte short writes and the ENOSPC failure. The test should still show a write failing part-way.